Several dialogs each build their push buttons by hand, and they repeat the same setup every time: a caption, an object name, auto-default turned off so Enter in a field doesn't press the first button, and sometimes a minimum width. This happens in the RTF export dialog, the course import, the webcam and logo windows, the apply dialogs and others. The copies can drift apart. One shared way to make a dialog push button is wanted, while each dialog keeps its own button widths.

Right now the RTF export dialog has its own anonymous-namespace makeButton. It creates the QPushButton with its caption and object name, sets a minimum width of 130 and turns off autoDefault. The course-import dialog has a near copy that uses 120. DocumentWindow, ApplyDialog, TfrmWebCam, TfrmLogo and the list helper's button() repeat the same steps inline. The autoDefault call is the part that matters. A dialog makes its first push button the default one, so forgetting the call in any copy would make Enter in a field press that button.

I'll put one makePushButton in the shared helpers, taking the parent, object name, caption and an optional minimumWidth. It sets the width only when the value is above 0, so callers that size buttons themselves, like TfrmWebCam with setMinimumSize, can pass nothing. I won't hard-code a width in the helper, because the widths really differ: 130, 120, 110. Here I'll keep 130 as a local kButtonWidth constant. The old makeButton goes away. A test should check that the two buttons keep their object names and captions, that autoDefault is false, and that the minimum width is 130.